The scene's state lives in globals: the plan, the random state, the star and rain arrays. Every test has to reset them by hand through a test-support helper before and after it runs. That makes tests depend on each other's cleanup, and it keeps two scenes from running side by side. The soak test that runs a hundred cycles to check that memory and heap stay flat should own its own scene state, the way the other scene tests will. It should also take the frame size as a plain value rather than through a window object.

Right now the soak test calls ResetSceneState in both SetUp and TearDown. It reads the global Plan.SkyIndex to record which skies have shown. It passes a FixedWindow, which is an IClientSize, to ComposeTick together with the catalogue and sink. Everything ComposeTick changes lands in file-scope globals. The test only stays clean because the reset helper runs around it. I want the state held in a value the caller owns. The tick, plan and test code elsewhere are moving to a Scene that carries Plan, Random, the star arrays and the rain arrays, and to a FrameSize that holds Width and Height. ComposeTick then takes the scene as its first argument.

For this test that means building a local Scene and a const FrameSize{Width, Height}. I read the sky from scene.Plan.SkyIndex, still bounded to 1 through SkyCount, and call ComposeTick(scene, *catalogue, window, sink). The include of SceneTestSupport.h gives way to scene/Scene.h. Because the scene is fresh for each test, SetUp no longer needs to do anything. The one thing still global is the clock function, so TearDown only clears it with SetClockFunction({}).

I could have kept a reset helper that clears a default Scene, but that keeps the hidden shared state this work is meant to remove. What the test pins down stays the same. Every sky index in range should appear over the run, and the samples taken every CycleLength ticks should show memory and heap staying flat. The soak run with its own scene should behave like the old one with the globals.